The "index out of bounds: the len is … but the index is …" panic is built by hand in two places: once in the neighbor-list search code and once in the string-chunk iterator. The two copies can drift apart. Both should report a missing entry through one shared message so the text stays consistent.

Right now build_neighbor_list_dict panics with out_of_bounds_message(first_missing, first_missing). That is a helper in this file's anonymous namespace. StrChunks::next builds the same "index out of bounds" string inline from len and done_. Both cases are really about a missing entry, so having two private copies of the formatting invites divergence. I'll move the formatting into a single shared function, missing_entry_message(len, index), and call it from both sites. Then I'll delete the local out_of_bounds_message. I won't promote the existing helper as-is, because an anonymous-namespace function can't be reached from the other file.

The shared function needs a declaration in a header both files include, and I still need to check where that belongs. I'll keep the argument order (len first, then index) so the text stays the same. Callers aren't touched beyond that: the dict path still passes first_missing twice. A test should pin the exact panic text for both the dict search and StrChunks.